The heights of the debugger's task and timer grids are not remembered between sessions. Each launch lays the monitor splitter out afresh from its stretch factors, whatever the user chose last time. The settings already hold these heights, and the panel should open with the grids at those saved sizes.

Today the DebuggerPanel constructor builds the vertical monitor splitter holding taskGrid_, timerGrid_ and chart_. It sets stretch factors 1, 1 and 2 and never reads Task_Monitor_Size_Panel from the settings, so the saved heights are ignored. To fix this I apply the saved heights with setSizes right after the stretch factors. Each grid height gets a floor of 30, matching the minimum height the grids already have, so a zero or corrupt value cannot collapse a grid. The chart gets a nominal 200; its stretch factor takes up the remaining space.

The window-state code writes the heights back on close. It finds the splitter with findChild, so I give the splitter an object name instead of adding an accessor. I also need the algorithm header for std::max. A test should check that saved heights come back on a fresh panel and that values below 30 are raised to 30.